The detector that decides whether a line of a paper's title block is a line of author names misses several common forms. It misses a list's closing "and Name" when that part wraps onto its own line. It misses names set partly or wholly in capitals, and names with accented letters, including accents that TeX extraction leaves as separate marks. It also misses lines where an email or web address sits beside the name. These lines should be recognised, while headings, prose and address-only lines still are not.

Right now the ProperNames test for AuthorNamesLines expects "and John Smith" to be rejected, so a trailing "and Name" line on its own does not count as names. The detector probably also rejects all-caps surnames such as "Chris QUIRK", accented letters in either precomposed form ("Rodríguez") or decomposed form (an "e" followed by a combining acute, or a spacing acute), and lines that carry an address. I want to flip the "and John Smith" expectation and add cases for each of these. I am not simply loosening the capitalisation rules, because all-caps headings like "RESULTS AND DISCUSSION" or "INTERCELLULAR CALCIUM WAVES IN GLIA" must still fail. A leading "and" must also not let prose through, so "and the results" stays false.

The harder edges belong in the tests too. "Training LLMs and Ann Jones" must stay false even though it ends in a name. "José (Müller)" is false because of the parentheses. For addresses, "sahand n@…" has to pass, since the underscore in the local part was drawn as a rule and extracts as a space. A bare address, a sentence like "Write to John Smith at …", and a name followed by a job title before the address must all still fail. Footnote marks such as ∗, †, ‡ after names must keep working. The detector itself, which lives elsewhere, needs to change to match these cases.